Drawing and caret placement need a way to get a paragraph's text back as laid-out lines. Those lines must match exactly what the last layout pass produced: the same line breaks, and text sitting on the same baselines as that pass, including lines pushed down by tall objects or raised runs. Rectangle items such as images also have to take up real width in the shaped text. Today the character that stands for them gets no width when the layout has no document behind it, so drawn text and carets would be misplaced around objects.

Today BreakLines shapes a paragraph into a QTextLayout and breaks it at the width. It is used for both the layout pass and hit tests, and the layout is thrown away afterwards because setCacheEnabled is always false. Each rectangle item is written into the text as U+FFFC, the object replacement character. Without a QTextDocument, QTextLayout gives that character no width. So the glyph positions ignore objects, and letter spacing and line breaking do not treat an object as a separate unit. I need a character that shapes to a real advance, takes the letter spacing and allows a break on either side. An ideograph, U+4E00, does all three, so ObjectChar becomes that. This changes shaping for the pass as well. Since the pass and any later reshape go through the same path, they stay consistent.

For drawing, I want a const Reshape on TRVParaLayout that refills a caller's QTextLayout the way the last pass broke it. The alternative would be keeping the pass's QTextLayout alive on every paragraph. I prefer reshaping on demand and letting BreakLines take a keepGlyphs flag, so the cache is enabled only when the caller is about to draw. After BreakLines runs, the line tops it computes do not account for what the pass did to baselines. So I move each QTextLine so that its baseline lands on FLines[i].Top + Baseline. I keep the line's x as it is.

Edge cases: a table paragraph or a break item (rvsBreak) has no text to reshape, so Reshape returns an empty vector. If the data has changed since the pass, the reshaped result may not line up with the stored one. I guard this by requiring ItemStarts to match FItemLines in size and Lines to match FLines in size, and I return empty on a mismatch so callers fall back. I use FWidth so the breaks match the pass.

Elsewhere, TRVDataLayout needs public access to its paragraphs (Paragraph, ParagraphCount, FirstParagraphBelow, and ParagraphOfItem made public) so a painter can walk the visible ones. Tests should pin down three things: an object gives the shaped text a nonzero width; reshaped line counts and baselines equal the pass's, including a line with a tall image; and tables, breaks and stale items return empty.